When a dialog belongs to a child window or a narrow pane, it should not appear centred on that small child. It should appear centred on the window that owns it and stay fully on screen, and it should act as a proper dialog above its owner. Windows with no owner should behave as ordinary windows.

Today the tree-edit dialog's PlaceDialog falls back to wxWindow::CentreOnParent when the saved mode is neither 1 nor 2, when there is no list box, or when the current row's rectangle cannot be read. CInputDlg::TransferDataToWindow does the same. CentreOnParent centres on the immediate parent. A dialog whose parent is a narrow pane, like the 120-pixel-wide panel in the new test, therefore lands off-centre on the frame and can run past the screen edge. Fixing each call site by hand would repeat the same logic, so I am putting it in a shared helper, CentreOnOwner, in platform/desktop/WindowPlacement.h. It centres on the owning top-level window and keeps the dialog on screen.

Because wx also places dialogs on its own when they are shown, both the app host's OnInit and the test app call PlaceWindowsOnTheirOwners. The tests should pin down four things. Dialogs owned by the frame, by the pane, and one centred after Show all end up within 2 pixels of the frame's centre and carry the GTK dialog type hint. A large dialog near the top-left corner keeps its x and y at 0 or more. A dialog with no parent gets the normal window hint.